Uploading an Access table to a MySQL server sends its rows as multi-row INSERT statements, which is slow for large tables. The upload should be able to send batches through the server's bulk-load path instead and still fall back to INSERTs where needed. That bulk path writes numbers and booleans in a text form the server reads, and that text must be exactly what the INSERT path already writes, so that a value uploaded either way ends up identical on the server.

Today appendMySqlLiteral handles every value kind in one switch. Null becomes NULL. Boolean becomes 1 or 0. Byte, Integer and Long go out through QByteArray::number on toInt64. Currency and Decimal use their own toString. Single and Double are written by jet::formatDouble, with a Single widened to double first, and a NaN or infinity throws std::invalid_argument. DateTime and Text are quoted, and text goes through the escape callback. The LOAD DATA batch writes rows in the statement's text form, where a number is the same bare digits an INSERT would carry. It needs exactly the numeric part of this switch and none of the quoting or escaping.

I will not duplicate the numeric cases in the new batch code, because the two paths could then drift. I will move Boolean and the numeric kinds into appendMySqlNumber, which appends and returns true, or returns false and appends nothing for any other kind. appendMySqlLiteral calls it first and keeps Null, DateTime and Text in its own switch. Each switch gets a default so compilers stay quiet about unhandled enumerators. The non-finite check moves with the float case, so both callers still throw std::invalid_argument, and the batch's append can turn that into a refused row. The declaration, with a short comment, goes in the header next to appendMySqlLiteral.

The INSERT output must stay byte-for-byte the same. A test should check that a Single, a Decimal, a Boolean and a Long read back identically whether they arrive by LOAD DATA or by INSERT. It should also check that a NaN still fails only its own row.